The header declares more than the system supports. It spells out a full GUID layout, but only the default display driver is known, and it is asked for with NULL. It also defines a colour-key structure and four colour-key members in DDSURFACEDESC, but no colour keys are ever set. The header should declare only what is supported. DDSURFACEDESC must keep its size and member offsets so that dwSize and every later member still line up.

Today GUID is a complete struct with Data1 to Data4, although DirectDrawCreate only accepts a NULL driver identity and rejects any other with DDERR_INVALIDDIRECTDRAWGUID. Nothing reads the fields. I will leave GUID as an incomplete type, with a comment saying only NULL means anything. Pointers still work, but nobody can build a GUID object, so the header no longer suggests that driver identities are understood. The cost is that the argument-checking test can no longer write `GUID guid{}`. It needs a 16-byte zeroed buffer cast to GUID* to supply a non-default identity. The same buffer, decayed to a pointer, can stand in for the bogus outer IUnknown. Other code that declares a GUID or takes sizeof(GUID) would stop compiling, so I still need to check for that.

DDCOLORKEY is two DWORDs, and DDSURFACEDESC holds four of them. I cannot just delete those members, because ddpfPixelFormat and ddsCaps would move and callers' dwSize would no longer match. A reserved array of eight DWORDs keeps the same size and offsets. The test should still pin that NULL creates an object and that a non-null GUID is refused.